The About box can show a user-chosen program image, but the accepted picture types are still an old list. PNG, GIF, WebP and TIFF, which are what most pictures are today, are turned away. WMF and EMF metafiles are on the accepted list, but the About box should actually draw them, at their natural size and never enlarged, like any other picture. The box should accept the common formats and render metafiles properly. A file of a type the program still does not handle, such as SVG, must keep being refused.

Today the accepted extensions are a fixed list of bmp, ico, wmf, emf, jpg and jpeg, checked by IsImageExtension with case folded. That is why the about-box test uses a PNG as its example of a rejected type. Once PNG becomes acceptable, that case no longer proves anything. I keep the rejected case by saving the same PNG bytes under a ".svg" name. The program still refuses that extension, so the box must still hide the image, and the JPEG case must still show the scaled 230-wide picture. The customize test and the path-helper test need the same swap, so that ".svg" is the refused example and the error text reads ".SVG".

The widening belongs in the shared extension table, not in the about box. The customize dialog's messages also need a word for each kind, so I turn the list into a table that pairs each extension with that word. I also need a way to tell a metafile from a raster image, because Qt's image readers may not load WMF or EMF. The about box probably has to draw those through its own metafile path. How the picture box renders them still needs a look while I make this change.

The new about-box test writes a red-square WMF and EMF from the shared metafile samples. It uses "logo.EMF" in upper case so the case-folding is checked too. The test then stores each file as the program image and fills the box. It pins down three things: the image is visible, it reports a picture, and its height stays near 100, because a 100-pixel drawing in the 230 by 180 area is shown at its own size and never enlarged. That last check catches any scaling that blows small metafiles up to fill the frame.